The tests for the command runner and the hardware report program repeat themselves. Programs that cannot start have their own test with its own data table, although running a program and reporting its output and status is already covered by a general table. The report program test also checks, machine by machine, which overview fields come out unknown. Deciding which fields a machine lacks belongs to the hardware report's own tests. I want the failed-start cases to live with the other run cases, and the report program test kept to what only it covers, so the suite stays small and each fact is tested in one place.

Right now testCannotStart_data lists five programs that cannot start: a missing path, /tmp, the bare name "echo", an empty string, and a script written into m_dir without execute permission. testCannotStart runs each one with the argument "x" and checks two things: the status is CommandRunner::failedToStartStatus, and no chunks came back. That is the same shape as a testRuns row, which has a program, arguments, expected output and expected status. testRuns also checks things testCannotStart never does: that the result arrives on the main thread and that no output comes after the status. Folding these cases into testRuns gives them those checks for free and removes a second test body.

My plan is to append the failed-start rows at the end of the testRuns data function. I will loop over the five programs, with arguments "x", empty expected output, and failedToStartStatus. The script fixture gets written there with FixtureFiles::write, inside a QVERIFY, just as the old data function did. The row names are built with addRow from the program text, so the empty program gives the name "cannot start " and the script row contains the temporary directory path. Those names are less tidy than the old hand-written ones, but they are still unique, and they show which program failed. In testRuns, the empty-output branch probably still asserts that there are no chunks, so the "says nothing" part keeps its coverage. I still need to confirm that testRuns compares the status in a way that works for the failure constant.

In testReportProgram_data, the desktop-hybrid row (serial left as filler) and the arm-board row (no firmware version) test which fields a given machine lacks. That is the hardware report model's job. This test only needs to show that the program prints missing fields as unknown. I will keep this machine, the laptop, and the VM without firmware tables, since the VM row still covers several unknown labels at once. I will add a short comment saying where the per-machine detail belongs.

The remaining tests should still check that every program that cannot start produces the failure status with no output, arrives on the main thread, and produces nothing after its status. They should also check that unknown labels are printed as such.